Each benchmark program in the bench folder carries its own copy of the same setup code. That copy includes a prompter that answers dialogs without a person, a timer that also drains the event queue, a reader for resident memory in /proc/self/status, the offscreen-platform and test-mode setup, the choice of work folder, and the construction of a fully wired editor window (state, variant, locale, registry). The copies have begun to drift: names differ, and one prompter counts messages while the others do not. The setup should be written once and shared, so that every benchmark measures under the same conditions and a fix lands everywhere at once.

The find benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode. It takes the work folder from the first argument or falls back to a QTemporaryDir. It then hand-builds a FileRegistry, ProgramState, a SilentPrompter, a modLocale initialised to 1033, and a variant from VariantTable::lookup, and passes all of them to frmPellorConfig. In its anonymous namespace it also defines `timed`, which runs a step, calls processEvents and returns seconds, and `memoryMb`, which parses a field from /proc/self/status. The edit, gui, import, compare and bulk benchmarks repeat much of this. Small differences have crept in: `memoryMb` returns MB as a double, the import bench's `statusKb` returns kB as qint64, and the edit bench's ScriptedNames answers with `next`, while the SilentPrompters return nothing.

I want two shared headers. BenchClock holds the timing and memory helpers (`seconds`, `bestOf`, `timedWithEvents`, `statusKb`, `memoryMb`, plus `prepareApplication` and `workFolder`). BenchEditor holds a BenchPrompter and a BenchEditor type that owns the state, locale, registry and the window. The editor owns the window as a member, so the benchmarks can bind `frmPellorConfig& window = editor.window` and keep their bodies untouched. Making the editor own its dependencies matters because frmPellorConfig keeps references to them, so their lifetime has to match the window's. I keep `timed` as a local alias to `bench::timedWithEvents` so existing call sites still read the same. I also keep `memoryMb` and `statusKb` as two functions instead of forcing one unit on everyone, because the import bench prints kB and reports -1 on failure, while the find bench's `memoryMb` returns 0.

Edge cases. `prepareApplication` must run before the QApplication is constructed, because the platform environment variable is read then. Test mode belongs there too, or right after. `workFolder` has to take the QTemporaryDir by reference so the directory outlives its use. The edit benchmark's prompter scripted answers through `next`; it now uses the shared BenchPrompter, so that type probably needs a settable answer and the message count, and I still need to check its call sites. The registry file names stay distinct per bench ("registry.reg" for find and gui, "registry-edit.reg" for edit).

Beyond this file, the same substitution applies to edit, gui, import, compare and bulk. The new headers, and whatever source backs them, need adding to the bench build target. Includes that are no longer used (VariantTable, Prompter, modLocale, FileRegistry, QStandardPaths) can go. QFile and QElapsedTimer may still be needed locally, so I check before pruning.

For tests, I'd pin down that `workFolder` returns the argument when one is given and the temp path otherwise. `prepareApplication` should leave an existing QT_QPA_PLATFORM alone. `memoryMb` should return 0 and `statusKb` -1 when the field is missing. `timedWithEvents` should include work posted during the step. The BenchPrompter should report unexpected messages to stderr. The find and edit benchmarks should still open their generated document through LoadMain and OpenDocument and return 2 on failure.